The sources no longer match the project's formatter settings. Some short function bodies are split over several lines, some call arguments wrap at the wrong column, and some trailing comments are misaligned. Reformat them so a formatter run leaves no diff and review noise stays low, with no change in behaviour.

In the named-pipe server, ClientBusy fits on one line within the column limit but is written as a three-line body. The CreateNamedPipeA call in OpenInstance also breaks its argument list earlier than the formatter would. In the settings struct, the trailing comments on name, timerWindow and pollingMs do not line up with the longer observer line below them. In the command-line tool's connect branch, the waitMs declaration runs past the limit. These are the spots the formatter would rewrite, so I match its output exactly. I don't hand-tune other places, which would only bring the drift back.

Nothing semantic moves. ClientBusy still returns true only when a timer window is set and is disabled. OpenInstance passes the same arguments in the same order, and the callback and early return stay as they are. No test needs to change. The real check is that the build still passes and that running the formatter afterwards reports no changes.